When the NUVO defaults fail at the last stage, where every music command row gets the gateway's address, the memo names the stage that stopped but the closing "could not be loaded" line gives no reason. The database's own refusal, such as a locked table, is lost. The closing line should carry that reason, so users and support can see why the defaults did not load.

Today imgNUVO_Default_settingsClick calls RunNuvoDefaults directly with an error string. On failure it adds that string, which is the stage's line, and then the fixed 00057 message. The reason SQLite gives for the refused statement never reaches the memo. The page's write path, WriteSaying, already keeps the reason of the first step that failed, and WriteFailureReason returns it. So I wrap the RunNuvoDefaults call in WriteSaying instead of pushing the reason through RunNuvoDefaults' error string. This gives the NUVO write the same failure reporting as the page's other writes. The closing line then goes through page::WithFailureReason. I pass WriteSaying a lambda that returns an empty string, so it adds no lines itself. The memo lines still come only after guard.Holds(), because the program can close during the gateway stage and must not be touched then.

The test adds a trigger that aborts updates on Macro_Music_Zone_Volume with a known message, then clicks Defaults once. It checks that the newest two memo lines are the closing line with the database's reason and the address-stage line. It also checks that zone IDs 1 to 6 are present, that no address row ends in the gateway's ":1|44", that the gauge is hidden, and that the button is enabled again.